The weights tab "Balance_" is built and driven entirely by the main window class. Its fifteen weight edits, the evaluation switches and the two buttons are all members of that window, and every handler works on the window's settings. This makes the main window large and hard to follow, and it means the tab cannot be built or tested without the whole form. The tab should be its own widget that needs only the evaluation settings it edits. Its object name, layout, labels, button names and behaviour must stay exactly as they are.

Right now TQuarneForm::BaueBalanceTab fills the tab page Balance_, which the constructor creates through the Tab helper. It lays a QGridLayout on that page. Four group boxes hold the fifteen QLineEdit weight fields, with labels from kBeschriftung. Next to them sit a "Schalter" box of checkboxes, each bound through a pointer-to-member into einst, and the two buttons SetzeWerte and SetzeStandard. The form's own ZeigeGewichte, SetzeWerteClick and SetzeStandardClick read and write einst.gewichte. The only outside things the tab actually touches are the settings object and the design helpers such as D and Dezimaltrenner. That makes it an easy first piece to pull out, along with the other tabs that are moving out the same way, for example the setup tab that becomes StellungTab.

My plan is a BalanceTab QWidget that holds an Einstellungen reference, einst_. It takes the settings and a parent in its constructor and sets its own object name to "Balance_". The tests find the pages by object name, so that name has to survive. The tests also go through the PageControl tab widget's children now, not through form members, so the page's identity and title must not change. The header dependency moves from engine/weights.h to engine/settings.h, because the class now keeps the whole settings object. Gewichte is reached through einst_.gewichte.

I could simply move the old function body into the constructor. But it builds three separate things, and one long body would stay hard to read. So I split it. BaueGewichte takes the grid and places the four weight boxes in it. BaueSchalter returns the switch box, and the constructor places it at row 2, column 1. The constructor creates and connects the buttons and sets the row and column stretch. The grid positions stay as they are: jederZug (0,0), virtuell (1,0), real spanning (0,1) over two rows, betraege (2,0), switches (2,1), buttons on row 3, row 4 and column 2 stretching. Parents change from Balance_ to this.

There are some things to watch. The toggled lambdas must write to einst_, which is a reference, so a switch still takes effect at once. Nothing is copied that could drift away from what the engine reads. SetzeWerte is both a member button and the free function quarne::SetzeWerte. The explicit namespace qualification in SetzeWerteClick keeps that call unambiguous inside the new class too. The textEdited connection that enables the button still points at the member, which exists only after the constructor has made it. The edits only emit that signal on user input, so the order is fine. ZeigeGewichte still ends by disabling the button, which keeps the initial state the same.

Other places need changes as well. The main window must include ui/balance_tab.h and build a BalanceTab in place of the Tab plus BaueBalanceTab pair. Wherever it used to call ZeigeGewichte it must call it on the tab, for example after loading settings. The window header loses GewichtEdits, the switch members, SetzeWerte and SetzeStandard. The new header declares them public, so tests and the window can still reach them if needed. I should check every caller that touched these members directly.

Tests should check these things. The tab at its index keeps object name and title "Balance_". Toggling each switch changes the matching field of form->einst right away. Editing a weight enables "Punktwerte übernehmen", and clicking it writes to einst.gewichte and disables the button again. "zurücksetzen" restores the standard texts. A BalanceTab built on its own with a bare Einstellungen should work too, since that independence is the reason for doing this.